If installing the default-output change listener fails when the audio engine starts, the failure is silently ignored and never retried. Output switches then go unnoticed for the rest of the session, even across stop and start. Each start should try again and log the failure. Idle-suspend resume should follow what actually plays into the tap rather than the output device's running state, so audio that arrives is heard. Callers also need to observe whether a started pipeline currently gives audio a processed path to the output.

Today `start()` guards the default-output listener with `deviceChangeListenerInstalled` and sets that flag to true whether or not `addListener` succeeded. The returned `status` is never looked at. After one failed install the engine believes it is listening, and later starts skip the install. `stop()` removes the listener only when the flag and the optional are both set. The optional `deviceChangeListener` already records success by itself, so I'll drop the flag and key everything off the optional. If it is empty on start, I try again and log `status` when the install fails. On stop I call `removeListener` unconditionally. That only works if `removeListener` tolerates an empty optional and clears it afterwards, which I still need to confirm. If it leaves a stale value, the next start won't reinstall.

Idle suspend is moving from watching `deviceIsRunningSomewhere` on the output device to watching whether the tap has a running source. The lifecycle paths in this file, `stop()` and `disposePipelineForRestart()`, must call the renamed `removeTapSourceListener`. I'm also adding a `pipelineStarted_` observable and setting it true in `startPipelineGeneration` right after the activity monitor starts, so it is set only once a generation has fully started. It has to go back to false when the generation is disposed. I need to check that the teardown path does this, probably in `tearDownPipeline`. It should stay true through idle suspends.

Tests should inject a failure on the default-output property listener and assert the "Default output listener install failed, OSStatus=1" log. The stability check alone should still catch a switch while settling. After a stop and start, the listener should be installed and a later output switch should rebuild onto the new device. The capture-start failure test probably needs its failure aimed at the aggregate, so it hits the capture side rather than the output side.